The calculation record has two gaps. The gas temperature and density steps are not written the same way in every sizing path. Design checks are compared on raw values, even though the sheet prints numbers to at most 7 digits. The record should show each temperature and density step once, uniformly, with the program constants explained. Every check should be judged and printed on the numbers the reader sees, and a failure should be recorded visibly.

Today each sizing path builds its own temperature (T = 273 + t) and density (ρ = M × 121.9 × P / T) steps. That risks differing wording and missing notes on the constants. I want shared `temperatureStep` and `densityStep` functions built on `computedStep` and Terms, so that 273 and 121.9 appear as named program constants with their notes. The note on 121.9 should say that the compressibility factor Z is not included. The density step takes the pressure as a `Term` because paths substitute P differently, and it takes its equation text as a parameter.

For checks, comparing raw doubles can give a verdict that contradicts the printed digits. So `designCheck` prints both sides, reads them back, compares them with ≤ or ≥, and shows > or < on failure. It always pushes the result to `record().checks`, whatever the detail level, and returns the verdict. Callers still need a look to switch over. Tests should pin the printed-equal boundary case and the flipped sign on failure.